Two network components each scan the process's open descriptors so that whatever a third-party library opens gets close-on-exec, and a program the agent starts later does not inherit it. One covers libcurl's wake-up socket pair, the other libproxy's pipes and sockets. Each has its own copy of the scan, and the two copies differ in what they look at and what they skip. There should be one shared way to do this, so both places behave the same and can be fixed or tested in one spot.

Right now the CurlMulti constructor calls a local inheritableSockets helper before and after curl_multi_init. That helper walks /proc/self/fd with opendir and readdir, parses each name with strtol, and skips its own directory descriptor. It keeps only descriptors that lack FD_CLOEXEC and that fstat reports as sockets. Any socket that shows up only after the init then gets FD_CLOEXEC. The proxy code does the same job differently. It lists /proc/self/fd through QDir and takes every name. Later it skips descriptors 0–2 and those that were open before, and sets the flag on anything new that lacks it.

I will move the proxy pair, openDescriptors and closeOnExecSince, into a shared Descriptors header and use it from both files. It makes sense to keep the proxy's version rather than the curl one. It is not limited to sockets, so it also covers libproxy's pipes. For curl, catching every new descriptor is no worse than catching only sockets, because anything curl_multi_init opens should not leak into a child. In the curl file this drops dirent.h, sys/stat.h and the inheritableSockets helper, and the constructor keeps its snapshot taken before curl_multi_init. The fcntl.h include stays, because the file may still use it elsewhere.

One edge case: the shared scan reads /proc/self/fd through QDir, which briefly holds its own descriptor open. That descriptor should be closed by the time the second scan runs. I want to check that the shared implementation does not mark an unrelated descriptor that another thread opens during the window. A test should create a multi instance and confirm that every descriptor opened during init has FD_CLOEXEC, and that descriptors 0–2 and ones open beforehand are left alone.